The archive writer has no way to protect an archive with a password. Anyone building an archive with it gets file data and every block header in plain form, so file contents and names are readable by anyone who opens the file. I want the writer to take a password and encrypt each file's data, and optionally also encrypt every header after the archive block, so that even the file listing needs the password. The archives it writes must open in our own reader with the right password and be rejected cleanly with a wrong one.

Right now `ArchiveWriter` writes every header with `writeRaw` as soon as it is encoded. Stored files go out in two passes: a first pass over the source computes size and CRC, then the header is written and a second pass copies the data through `writeStored`. Compressed files are collected whole in the first pass, encoded, and written as header plus packed bytes. When non-solid packing does not shrink the data, the unpacked buffer is written stored. Most paths repeat their own "header too large" check on an empty encoded header.

To support passwords I need two kinds of encryption. File data is encrypted per entry, with its own salt. When `encryptHeaders` is set, each header after the archive block is stored as an 8-byte salt followed by the header, padded with zeros to whole 16-byte blocks and encrypted. I'll route every header through one private `writeHeader`. It takes over the empty-header check and either writes the header plainly or does the salt, pad and encrypt work. `addService`, all three `addEntry` header writes and `finish` then go through it. That way the end header and the comment's service header are covered along with file headers, and the duplicated checks disappear. `begin` rejects `encryptHeaders` without a non-empty password and sets the encrypted-headers and crypt-version flags. I also pass `HEADER_CRYPT_VERSION` into `encodeArchiveHeader`. That encoder's signature and how it places the version byte still need a look on the encoding side.

For data, encryption pads to whole blocks. So the stored packed size is the padded size and can't be known until the data is in hand. The two-pass stored path therefore only works when there is neither compression nor a password. I'll buffer the data whenever either applies. The compression step then just swaps the packed bytes into the same buffer when it keeps them, and one common tail writes header and data. Encryption in that tail runs after the method and `unpackVersion` are settled, because `prepareEncryption` takes the entry's `unpackVersion`. The no-shrink fallback keeps the unpacked bytes and the stored method, then encrypts those. Each encrypted entry gets `ENTRY_ENCRYPTED`, a fresh salt with `hasSalt`, and `packSize` set to the buffer size afterwards. Directories carry no data, so they only get the header treatment.

Edge cases: an empty password counts as none, through `encrypting()`. A salt that can't be generated or a failed key set-up returns a failure with a message and writes nothing further. The header's key set-up uses the standard derivation variant implied by version 36. The CRC check in the stored path stays where it is. The comment text is written raw as service data, so only its header is encrypted.

The reader needs matching work. Until now its header decryption links defaulted to null, so encrypted headers couldn't actually be read. They should default to the system AES routines, with null restoring that default. A header that decodes into nonsense while decrypting most likely means a wrong password. In that case the reader should report the encrypted-CRC failure and close, not call the header corrupt.

The test writes an archive with password "secret", encrypted headers, a comment, one small file and a directory. It then reads it back and checks several things: encrypted headers and the comment are seen, crypt version is 36, and the file carries the encrypted and salted flags. It also checks that 27 bytes of data give a packed size of 32, that both names come through, that the end block is reached, and that there are no errors. Reopening with a wrong password must close the reader, record error code 3, and report the encrypted-CRC failure message.